Editing a table's rows does not mark the document as modified today, so the window title and the save prompt do not follow real edits. Adding, removing or writing rows should set the modified mark and announce it. Reading, building or restoring a document, and tearing a table down, must not count as edits.

Today CTable just builds its RecordArray in the constructor and resets it in Destroy. Nothing ties row changes to the document's modified state, so every edit path would have to set the flag by hand. The cleaner place is the rows themselves. Right after ReDimGrid gives an empty grid, the constructor attaches a TableChangeReport observer through TableChangeReport::Watch. Attaching it after the initial dimensioning means building the table is not reported. Inserts, removals and resets then report a change of the row count, and cell writes report a plain edit.

Destroy still replaces gridarray, which the observer would see as a reset. So I wrap that replacement in a DocumentAnnouncer::NotAnEdit. I also skip it when destroyed_ is already set, so a second Destroy does not replace the rows again. ReadDocument, OpenDocument, DocumentRollback::Restore and the CMainTablesBackup destructor need NotAnEdit guards too. The test should cover the following. A row added announces Rows plus Modified. A cell write marks the document, and the mark is announced only when it changes. A save clears the mark. Work inside NotAnEdit stays silent. Destroy leaves the mark as it is and announces nothing.